On the Workers page, two workers can be saved with the same login, or with the same password when log-on is by password only. The log-on then finds only the first match, so the other worker can never log on. Saving such a duplicate should be refused with a clear message. Workers that already clash should be marked in the list so an administrator can fix them.

Today the page keeps only m_loginRequired, which refuses an empty login. Nothing stops a second worker with the same login. The log-on matches exactly and case-sensitively and takes the first worker it finds, so the duplicate is locked out with no warning.

I'll add a second post hook, m_uniqueLogon, from Workers::AttachUniqueLogon. It refuses only new workers, or workers whose login (or password, under password-only log-on) changed. If it refused every clashing row, a database that already holds duplicates could no longer save those workers at all. The helper matches rows with "=", which the engine applies ignoring trailing blanks, so it compares the texts again in C++ the way the log-on does. An empty password counts as no clash.

For existing clashes, the page keeps a login → clash hash, m_clashes. It refills the hash when the dataset resets or returns to Browse. A column delegate uses LoginMark to add the mark text after the login, on a pale red background. It repaints only when the hash actually changes.

Tests should pin down:
- a new duplicate login is refused;
- a password clash counts only under password-only log-on;
- logins that differ only in trailing blanks do not clash;
- an unchanged clashing worker still saves;
- LoginMark is empty for a worker with no clash.